The test that checks scans of trees deeper than the system path limits does two unrelated things. It also passes in requested folders whose names are too long to exist, and it carries its own hand-written routine to tear the deep tree down. A folder whose name cannot exist is really just a folder that is not there. That case belongs with the missing-folder test, which should check that it adds nothing and is reported back exactly as requested. The deep-tree test should then cover only the deep tree, with no cleanup code of its own.

Right now PathsBeyondTheSystemLimitsEndTheScanCleanly builds a deep tree of long names and scans it. It checks that every reported path is shorter than PATH_MAX and that the count matches. It then makes a second, unrelated call to OrdnerScannen with two requested roots: one whose last component is NAME_MAX + 1 characters and one of 2 * PATH_MAX characters. It expects that call to give a total of zero. Last, it calls TiefenBaumEntfernen on the root. That helper walks the tree one directory at a time with fdopendir, readdir, unlinkat and openat, because the full paths are too long to name. So the test file needs dirent.h and memory only for that helper.

The too-long root is not really a path-limit case for the scanner. From the caller's side it is a folder that cannot be opened, just like one that does not exist. MissingFoldersContributeNothing already covers that. It passes root / "fehlt/" and checks that the total is zero and that ergebnis holds the requested path unchanged. I want the NAME_MAX + 1 root to sit next to it in the same call. The test will assert a total of zero and that ergebnis equals both requested paths, in order, exactly as given. The new name, MissingOrUnnameableFoldersContributeNothing, says what it covers. This is also stronger than the old check: before, only the total was asserted for the too-long names, and what ended up in ergebnis was never pinned down.

I am dropping the 2 * PATH_MAX root rather than moving it. The NAME_MAX + 1 component already stands for a name the system refuses. A second, even longer string adds little. Inside the new test the root holds nothing deep, so there is nothing special to clean up.

Removing TiefenBaumEntfernen means the deep tree from the path-limits test is left to TempFolder's teardown. I still need to check that TempFolder removes a tree whose full paths exceed PATH_MAX. If it names entries by full path, it will probably fail on the deepest levels, and that has to be handled there before this helper can go. After the helper is gone, the dirent.h and memory includes have no users left, so they go too. fcntl.h and unistd.h stay, because other tests in the file still use the descriptor calls.

The path-limits test keeps its own assertions: a positive count, every path under PATH_MAX, and ergebnis matching the count. The missing-folder test should pin down that a folder which does not exist and one whose name is too long both add nothing to gesamt. It should also check that both are echoed into ergebnis in the order given, so a caller can tell which requested folders produced nothing.